When a bulk import or write refuses items, every refusal is collected and shown in the details dialog. A hostile or broken file with millions of bad entries would therefore fill memory and bury the user in lines. Only a bounded number of refusals should be kept and listed, each in a readable form. The summary count and a closing line should still give the true total.

Today BulkResult::problems is a plain std::vector<BulkProblem>. numberedFiles and the string import push every refusal into it. The dialog code in the batch actions turns the whole vector into one joined string, and the "Refused: %1" message uses problems.size(). So the memory used and the text shown grow with however many bad entries the file holds. I'll make problems a small container that keeps the first 100 and only counts the rest. It offers push_back, size, empty, indexing, front and iteration over the listed items, so existing callers keep compiling. total() gives the real count and unlisted() the overflow. The message counts switch to total(). Capping at the caller would mean repeating the check in every producer, which is why the cap lives in the container.

problemLines moves next to the type and returns a QStringList, and the dialog joins it. It adds a final "… and N more refused" line, using English digit grouping. It also stops repeating the file when the reason already names it. A test should feed 1100 bad entries and check that 100 are listed, total() is 1100, and the last of the 101 lines reads "… and 1,000 more refused". It should also check that a reason which already names its file gets no second copy of it.